The face drawing benchmarks still time the old free drawing calls. The clock now draws through an object that remembers what it last showed and redraws only what changed. As a result, the numbers no longer reflect what the app does each frame. I want both benchmarks to measure the real drawing path, at the default and the largest size. One should time a complete redraw, as after a settings change. The other should time the ordinary once-a-second tick. That way we can judge and track the cost of each frame.

Today BM_DrawFrame fills the image with transparent and opens a QPainter on every iteration. It then calls DrawClock, so the whole face is painted from nothing each time. BM_DrawSecondChange keeps the previously shown FaceFrame itself and passes it with the new one to DrawClockChange. It updates `shown` after each call. The first second of each minute is drawn with an empty FaceFrame as the previous frame, with timing paused. That bookkeeping now belongs to the drawer object, so both benchmarks should hold a single FaceDrawer outside the loop and call its draw with the image, layout, tools, frame and strip.

For the full-frame case there is a catch. A drawer that remembers its state would find nothing changed after the first iteration, and the benchmark would then measure almost no work. So I call reset() before each draw, so that every layer is drawn again, as after a settings change. The result of draw goes through benchmark::DoNotOptimize so the call cannot be treated as dead. In the tick benchmark the second still cycles 1..59. The minute's first frame stays outside the measurement. The seconds ring goes back there, so the drawer probably has more to redraw. It is worth checking whether draw really repaints everything at that point, as the comment says, or whether a reset is needed for that claim to hold. The labels stay width by height.

The benchmarks only time the work. Correctness needs its own test. A test should pin that drawing tick by tick gives the same pixels as a complete draw of the same frame. This matters because the seconds ring is now drawn only in the pieces that reach the visible area and one more on either side, and the font is cached per size.